The administrator check misreports membership in two situations. When a group such as sudo, wheel or admin has a member list too long for the fixed-size buffer the group record is read into, the lookup fails and the process is counted as not holding that group. And when the process holds the group only as its effective group, it is probably missed too. The check should report membership correctly in both cases, however long the group's member list is.

HoldsGroupNamed reads the group record with getgrnam_r into a 16 KiB stack buffer. Any nonzero return, including ERANGE when the record and its member names don't fit, is treated as "not held". On hosts with large administrator groups, often directory-backed ones, that wrongly reports the process as a non-administrator. After a successful lookup it asks only group_member about the gid. I think that covers the supplementary groups but may not cover the effective gid, so a process whose egid is the admin group is probably missed.

I'll read into a std::vector<char> that starts at 4096 bytes and doubles each time getgrnam_r returns ERANGE. Raising the fixed size would only move the threshold. sysconf(_SC_GETGR_R_SIZE_MAX) is a hint, not a bound, so retrying on ERANGE is the reliable form. The loop still needs a ceiling so a broken or huge record can't keep growing the buffer without limit. I'll set it at 256 MiB and return false once the buffer has reached that size. Any other error, or a null found, still means not held. The membership test becomes gid == getegid() or group_member(gid). This needs <cerrno> and <vector>.

A test should pin down three things. A group whose record exceeds 16 KiB is now found. A group matching only the egid counts as held. A missing group still yields false. Faking the group database probably needs a stub layer or NSS wrapper, so whether that's practical here still needs a look.